The delay keeps its read head and write-curve state twice: once as separate members of `Delay`, and again in a struct that the loops build at the start of each call and copy back afterwards. The loop-side copy widens values such as the last head position, the last inputs and the curve coefficients to doubles, even though they are computed as floats. I want a single copy of that state, owned by the delay and used directly by the loops, with the audio output unchanged.

Today `Delay` holds `readPos`, `lastCell`, `writeCell`, `readOffset`, `lastReadPos`, `lastInput`, `olderInput`, `step`, `lastStep`, `coefA` and `coefB` as its own members. The header only forward-declares `delayloop::Line`. `run` takes `feedback` and `mix` as arguments, and `storeState` writes the line back into the members after the loop. Every field therefore has two names and has to be carried across by hand twice per call. The loop struct also keeps `lastP`, `xp`, `xpp`, `a` and `b` as doubles that merely hold float-rounded values, which invites the compiler to drop the rounding.

I will move the struct into the delay-head header as `delayhead::Line`, keep float-computed values as floats, and give `Delay` one such member. This removes `storeState` and the feedback and mix parameters of `run`. The gains then probably get stored in the line by `process`, which I still need to confirm. I could keep the members and just retype the loop struct, but that keeps the copying and the double naming. The loops keep copying the line into a local for register use, and their comparisons become `q != step`, float against float.

Several things must move with this. `setLength` has to reset the line, set `offset` to `tuning::kReadOffset`, and set `length` and `lengthF`. It may set `cell = buffer.aligned` only after `ensureCapacity` succeeds. `process` has to keep `stepD` in step with `step`, and key the coefficient cache on `q`. `clearMore` has to read `line.step` and `line.P`. The probe's getters need remapping. Tests should pin down sample-exact output against the old behaviour across lengths, including short lines and chunked runs. They should also cover the probe values after a resize (head 0, last step 1, coefficients 0).